Saving a mix to file writes a .syx and its companion .ir. Today the .syx is written and moved into place before the .ir is written at all. So if the .ir write then fails, the user is left with a new .syx beside an old .ir, a mismatched pair. A save should leave the pair either fully new or fully old. The one exception is when moving the .ir into place fails after the .syx has already moved. The failing file should still be named in the error alert. The save-to-file tests should pin this down for both the write step and the move step.

The save test's fault injector, FailingWrites, fails only at eZELFileStageWrite for a file whose name ends with a suffix. The failure cases reflect today's behaviour. A failing .syx leaves the old .syx and no .ir follows it. A failing .ir leaves the .syx replaced, which is the mismatch. The cause is that each file goes through ZELFile_ReplaceContents on its own, which stages and then moves one file at a time.

In the file utilities, I am splitting ZELFile_ReplaceContents into a staging step and a commit step. stageReplacement checks the target, writes and reads back the temporary file, and copies permissions. commitReplacement does the one-step move and deletes the temp on failure. ZELFile_ReplaceContentsTogether stages every file first, then commits them in order, and reports the failing index. TonmiraIrFiles gains writeSysexAndIrFiles, built on it, which returns ePairSysexFailed or ePairIrFailed according to that index. The save path probably needs to switch to it; I still need to check that the caller maps the pair result onto the existing .syx and .ir alerts. I considered a rollback that restores the old .syx if the .ir move fails. I am not doing it, because restoring is itself a move that can fail. Staging both files beside their targets narrows the window to the gap between the two moves, and that is as far as it honestly goes.

The test needs the injector to target a single stage. I am giving FailingWrites a stage parameter and comparing it in shouldFail, instead of hard-coding the write stage. The trace label also has to name the stage, or two cases with the same suffix would be indistinguishable. The comment above the cases explains the new rule: both files are written before either replaces its target. The only case that leaves the new .syx beside the old .ir is a failed .ir move after the .syx has moved.

The case table then has four rows, all keeping the existing alert texts, which I hoist into named constants. A .syx or .ir failing at the write stage leaves the .syx unreplaced. A .syx failing at the replace stage leaves it unreplaced too. A .ir failing at the replace stage leaves the .syx replaced. The row that changes meaning is the .ir write failure, which flips from replaced to not replaced. Each case still resets, answers the chooser, clicks saveAsFile, and checks the alert and the .syx bytes. The lower-level tests for the together function cover leftover temporary files.